During teach-in, any press whose capture contains a length of 255 ticks never reaches the analysis. A long header mark, or a mark the receiver clamps, gets the byte 0xFF, and on the link that byte is read as "no byte". The press then stalls or is silently lost, so remotes with long header marks cannot be learned. A byte of 255 should count as an ordinary length, and every such press should arrive whole and be learned. A capture that really breaks off should be reported to the user instead of being dropped without a word.

Today readCaptureLengths pulls one byte at a time through link.readByte() and treats device::kNoByte as a timeout. A real length of 255 is indistinguishable from that sentinel. So a press carrying a 255 either loses that byte and keeps waiting, or, after enough timeouts, comes back as std::nullopt with no trace. The corpus test even filters out such presses with a comment saying they never reach teach-in. The fix is to read the announced count in chunks through a bulk readBytes call, capped at 255 per call. That call returns how many bytes arrived, so 0xFF is plain data and "nothing arrived" is a count of zero. Making kNoByte a different value is not an option, because a byte has no spare value.

The read now returns what it got together with the announced count, and TeachIn::readCapture decides. A whole capture goes on to analysis. A partial one is logged as "Unvollständiges Signal verworfen (n von m Längen empfangen)…" and passed to the front end through a new captureLost hook, then discarded. The next press is still armed. The corpus test can stop filtering out 255s, and detectionFrames moves into the shared test helpers so other tests can use it.

This test builds eight pulse-distance keys with a header mark of 255 and space of 100. It feeds just enough presses for detection, then six of one key for the toggle bit and forty taking the eight keys in turn for the system mask. It checks four things. Every press is accounted for, as analysed frames plus whatever is still queued. No "Unvollständiges Signal" appears. The stored remote is PDM with 16 bits and header {255, 100}. The given name is kept.